Several source files each define their own private pi constant, and some also define a two-pi constant, as hand-typed decimal literals. The copies can drift apart and are easy to mistype. Every file should take pi from one standard source so that the value cannot differ between files. The change should not alter behaviour in the sweep generator or anywhere else.

The sweep generator keeps its own kPi literal in an anonymous namespace. It uses it in two places. RaisedCosine uses it to shape the fade-in. The per-sample sine uses 2 * kPi times the fractional part of the phase's cycle count. The FFT, the tone estimator and the spectral-window code carry their own copies, and two of them also define kTwoPi. That duplication is what I want gone. C++20 provides std::numbers::pi in the numbers header, so I include it and use it directly. I do not introduce a shared project constant, which would only be one more name to keep in sync.

The literal 3.141592653589793 should round to the same double as std::numbers::pi, so results probably stay bit-identical. Where kTwoPi was a separate literal, I write 2 * std::numbers::pi. Doubling by two is exact, so the value is unchanged. Where the old code divided by kTwoPi, the new expression needs parentheses around 2 * std::numbers::pi. The build must allow C++20, which still needs a look. A test should confirm that GenerateSweep's output is unchanged, sample for sample, for a fixed SweepSettings.